Several of the test sources no longer follow the project's agreed formatting style, so running the formatter over them rewrites many lines. That noise hides real edits in later reviews, and any formatting check fails on files nobody meant to touch. The test sources should be brought fully in line with the formatter's output, including the code-page tests. Every test should keep exactly the same names, inputs and expected values. Only layout should differ, so that the formatter afterwards leaves these files untouched and future changes show only what they mean.

The tests in this file were laid out by hand. Struct definitions open their brace on the same line as `const struct`. Long `QTest::newRow` chains are wrapped wherever it looked tidy at the time. Some rows align their continuation `<<` under the first one, and others start a fresh indented line. The formatter wants something different in each of these cases, so running it produces a large rewrite. I want to settle on its output now, so the files stay stable from here on.

The most delicate spots are the split string literals such as `"L\xF3" "dz"`, `"a\x80" "b"` and `"I\xF0" "d\xFDr"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xF3dz"` would read `\xF3d` as a single escape and change the bytes under test. The formatter puts each piece of an adjacent-literal concatenation on its own line. That looks odd, but it preserves the boundary, and the boundary is the only thing that matters. I won't merge the pieces, and I won't rewrite them as `\x64` and similar escapes to dodge the layout. Doing so would make the expected bytes harder to check against the published tables, and it would mean changing test data under the cover of reformatting.

The same concern applies inside the `rows[]` table in `codePages_data`. There, the Polish and Turkish entries grow to several lines each because their byte strings are split. The other entries stay on one line. The table becomes uneven, but the values in each field are unchanged, and the field order (name, page, text, bytes, exact) is kept.

The other changes are mechanical. Rows that overflow the column limit move the whole `<<` chain onto an indented line after `QTest::newRow(...)`. The `LC_ALL before both` row gives each variable pair its own line. The long `qm::codePageOfLocale(qm::windowsLocaleName(...))` initialiser breaks before the `=`. Two rows that were previously wrapped, `lone high surrogate at the end` and `LC_CTYPE before LANG`, now fit the formatter's preferred shape and are reflowed. Nothing here touches row names. That matters because `QTest::newRow` names are what a failing run reports, and someone may filter on them. The sibling test files for recovery, hostile prefixes and detection get the same treatment. Their trailing comments after `addColumn` lose their hand alignment, and their lambdas inside `QVERIFY` are rewrapped. Those files need the same check that string contents and row names survive intact.

I also want to be sure the formatter leaves alone anything with meaning inside a literal. That includes `QByteArray("\x81\0", 2)`, where the explicit length keeps the trailing zero byte, and the `QStringLiteral(u"...")` escapes. Both stay exactly as they are. Only whitespace and line breaks around them change.

No new test is needed, because behaviour does not change. The evidence I want is twofold. First, a dry run of the formatter over these files should report nothing to change. Second, the full test suite should pass with the same set of rows as before. Comparing the list of data-row names before and after would catch an accidental edit to a name or a lost row. The existing byte expectations, especially the split literals, already pin down that no escape boundary moved.